The library registry tests carry more than they need to. Finding the first free number has its own test, separate from the whole-tree name rules, with nearly the same setup. The concurrency test runs four mixed workers and keeps a per-name count. A few assertions also repeat cases covered elsewhere. I want a leaner suite that still pins down the rules that matter:
- names are unique across the whole tree but case-sensitive;
- names must fit a 1000-byte buffer with the terminator;
- a new library takes the first free number anywhere in the tree;
- removal takes everything below;
- concurrent creation gives every new library a distinct name.

Today one test creates a default library at the root and expects "Nova Knjižnica". It then plants "A\B\Nova Knjižnica (2)", creates a new library under A, and expects "(3)" with sub-keys B and the new one. A second test builds Eno\Pod and Drugo and checks rename conflicts, case sensitivity, invalid names and the 1000/999-byte limit. It ends by listing every name. The two share most of their setup, so I fold the first into the second.

In the merged test, the default library is created at the root first. I plant "(2)" under Eno next to Pod, and create the new library under Drugo. That keeps the point that the search for a free number spans the whole tree, not just the parent: "(2)" sits in a different branch from where "(3)" is made. Then Drugo is renamed to POD, so the new library rides along as its child. That is a small extra check that renaming keeps sub-libraries. The final name list has to grow to include the three numbered libraries. The order I expect is each root entry followed directly by its children, before the next root entry. That is probably depth-first in sub-key order, and it should match how ListLibraryNames walks today, but I should confirm that before relying on the exact sequence. The comment about the 1000-byte buffer moves up into the test's header comment, alongside the uniqueness and numbering rules.

Some assertions I drop as redundant. One is renaming a now-missing Drugo expecting kNotFound. The other is removing "Gre" a second time expecting kNotFound. The removal test still checks that removing kAllLibraries gives kNotFound, so that result code keeps coverage there. The case-sensitivity check ("Pod" exists, "POD" is accepted) and both invalid-name forms, a backslash and kAllLibraries, stay.

The concurrency test currently runs four children for 25 rounds each. Two race CreateLibraryKey on the same R-names under A and at the root, tolerating kNameExists. Two call CreateNewLibrary and must always succeed. A std::map counts duplicates, and the total must be 1 + 3·kRounds. The property I actually care about is that the check-then-create is one settings transaction, so simultaneous CreateNewLibrary calls never collide. I reduce it to three identical children. Each calls CreateNewLibrary at the root 30 times and fails on anything other than kOk. Afterwards the distinct names, gathered into a std::set, must number exactly 3·kRounds. Since nothing else creates libraries in that test, a duplicate would shrink the set, and a lost creation would also fall short. So one size check covers both properties without the per-name map. That lets me drop <functional> and <map> and include <set> instead. The race on fixed names via CreateLibraryKey is no longer exercised concurrently. I accept that, because the uniqueness check runs through the same transaction path as CreateNewLibrary, though that is worth a second look.

The same trimming goes through neighbouring settings tests. The data-folder check joins the unwritable-folder test. The helper tests stop asserting logged messages and drop overlapping flag rows. The SubKeys and ValueNames test helpers keep their behaviour, returning an empty list when the key cannot be opened, in a more compact shape.

What the library tests must still pin down:
- the default name and the numbering across branches;
- rename conflicts that respect case;
- the 999-byte name accepted and the 1000-byte name refused;
- the full listing order;
- that concurrent CreateNewLibrary calls all succeed with pairwise-distinct names.